The settings file is opened as soon as storage is configured, before anything checks it. A pipe, a folder or a huge file in its place gets read first. The file should only be opened once it has been checked or recovered, and saving after each change should start only then.

Right now `configureAppProperties` resets the saver, sets the storage parameters and then builds a `SettingsSaver` from `getUserSettings()`. That call opens the settings file straight away. `recoverSettingsFile` runs later and checks with `isReadable` whether the expected file is damaged, moving it aside if so. By then the framework has already opened the file, so the check comes too late. The saver is also already watching for changes, so a save could land before recovery has put a good copy in place.

I'll move the saver's creation out of `configureAppProperties` and into `recoverSettingsFile`, in a small guard whose destructor makes the saver. That way it runs on every way out of the function, including early returns, without repeating the line at each return. Putting it at the top instead would open the file before the check again. The catch is that autosave now depends on `recoverSettingsFile` being called, so I still need to check the startup order. Both header comments have to move that promise. A test should confirm three things: `configureAppProperties` alone leaves the file unopened, a folder in the file's place is moved aside, and a change after recovery gets saved.